Extracting and repacking archives with many small members is slower than it needs to be. During extraction, a member's folder is created and checked again whenever it differs from the folder of the member just before it. Archives whose members alternate between folders therefore repeat that filesystem work for almost every member. During a repack, each input is read into a shared buffer and then written to the output as a second step. Both tasks should do each folder once per archive and copy inputs without the extra step. The output bytes and error messages should stay the same.

Right now `EnsureFolder` remembers a single path, `lastFolder_`, and returns early only when the host folder is empty or equals it. This works when members are grouped by folder. When an archive interleaves members from several folders, each switch runs `fs::create_directories` followed by `fs::is_directory`. That is two filesystem queries per member for work already done. I want to replace the single path with a `std::set<fs::path>` of folders already made in this archive, so each folder is checked once. The member loop and the error text "Couldn't create folder" stay as they are. The set lives in `ArchiveExtraction`, so it starts empty for each archive.

Keying the set by `fs::path` compares paths lexically, so two spellings of the same folder would both be checked. That costs two extra queries and is harmless. If a folder is removed by something else mid-extraction, the later member write fails with the existing output error rather than the folder being recreated. I accept that, because the old code had the same exposure whenever two members in a row shared a folder.

On the repack side, `CopyInto` currently calls `EnsureBuffer` on the shared buffer. It then loops over chunks of at most that buffer's size, reading from the `InputFile` and handing each chunk to `out.Write`. `AtomicOutput` is gaining its own `kChunkSize` gather buffer, with writes of at least that size flushed straight through. That makes the extra buffer here a pure second copy. It also keeps `RepackArchive` and `RunArchiveTool` passing a buffer they otherwise don't need for repacking.

The output already has a `CopyFrom(path, count)`. It is being restructured to open the file and delegate to a `CopyFrom(InputFile&, count)` overload, which lets the output stream straight into its own buffer. I'll call that overload from `CopyInto` after the existing size check. The size check ("Input file %s changed during the repack") stays here because it has its own message.

A single boolean from `CopyFrom` loses one distinction: whether the output write failed or the input read failed. These need different errors, `WriteError(outName)` versus "Couldn't read input file %s". So after a failed copy I'll ask the output through a `WriteFailed()` query and pick the message from that. I still need to confirm that query exists on `AtomicOutput` and reports exactly a failed stream. A read failure must not leave it looking like a write failure.

The buffer parameter then comes off `CopyInto` and `RepackArchive`, and their call sites in the header copy, the member loop and `RunArchiveTool` lose it. The extraction path keeps `buffer_` and `kChunkSize`. I'll adjust the comment on `kChunkSize` to say that only extraction uses it now. For a zero-size input the old code skipped the buffer and the loop entirely. I need to check that the `InputFile&` overload of `CopyFrom` returns success for a count of 0 without touching the stream.

For tests, the output side should prove that small writes, large writes, zero runs and copied pieces keep their order across the internal chunk boundary. For this file, I want an extraction of an archive whose members alternate between two nested folders, confirming every file lands where the index says. I also want a repack whose result is byte-identical to before. Finally, a repack with an unreadable or truncated member should still report the read error rather than a write error.